When a learner types on the physical keyboard, the on-screen keyboard panel stays still. Nothing shows which on-screen key matches the key just pressed, so a learner can't watch the panel to find where a Russian letter sits on the keys. Wanted: each physical key press briefly shows the on-screen key in the same position as pressed, only while the panel is visible. This covers letters, digits, the punctuation keys that carry Russian letters, and Tab, Backspace, Space, Enter, Shift and Caps Lock. It must only be visual: no typed text, no change to Shift or caps state.

Today OnScreenKeyboard builds its buttons in BuildKeys and only reacts to clicks on them. When a real key is pressed, TForm1::TextKeyPress handles the KeyStroke and the panel never hears about it. What's missing is a map from a physical key's virtual-key code to the button standing in its place, plus a hook from the key pipeline. I'll build a QHash<std::uint16_t, QToolButton*> in BuildKeys, before its last row of buttons is added. Letter keys whose id is a single character (A to Z) map by that character's code. The other letters sit on punctuation keys in a Russian layout (FX on 219, MZ on 221, SC on 186, CC on 222, BB on 188, YY on 190, EE on 192, Tochka on 191). Those keys, along with Tab, the delete key, space, Enter, Shift, CapsLock and the z0–z9 digits, I'll look up with findChild by object name from a small table. That avoids adding more parallel arrays.

LightKey must not go through the click path or SendKey. Clicking would type a character and release the one-shot Shift. Instead I'll call setDown(true) and clear it with a QTimer::singleShot of 120 ms. The timer gets the button as its context, so it is dropped if the button dies. Unknown codes and a hidden panel just return. TextKeyPress calls LightKey only when key.physical is set, so strokes that the panel itself sends don't echo back onto it.

The test should press Q and check that the Q button is down right away. It should check that the Q caption still reads Й, which shows Shift stayed engaged and nothing was typed, and that the button comes up again by itself. It should also press BracketLeft and check that FX lights, which covers the punctuation-key mapping.